In the course editor, the author's-times label shows the heading and both times on one line, like "作者タイム　ﾉｰﾏﾙ：…　ﾘﾊﾞｰｽ：…". With long times such as 99999.98 the line gets wide, and the editor's layout has to leave room for it. Put the "作者タイム" heading on its own line and the normal and reverse times below it, in both the label text and its tick tooltip. The window must still keep its size while the times change, and the label must still show its whole text.

Today the author's-times label in the course editor is built as a single line: the heading "作者タイム", a full-width space, then "ﾉｰﾏﾙ：" with the normal time, another full-width space, and "ﾘﾊﾞｰｽ：" with the reverse time. The tooltip on the "authorTimes" label follows the same pattern but gives the times in ticks. When a time is missing, a "－" stands in. The tests pin this exact text in several places: after a trial to the goal in both modes, after an edit that clears the times, after closing the trial by its button with only a normal run, and in the test that checks the window keeps its size.

The trouble is width. With the largest times, "99999.98" twice, the one line is long, and the label's width drives the width of that part of the editor. Putting the heading on its own line with a newline in place of the first full-width space makes the label narrower. The two times stay on one line together, still split by a full-width space, so they read as a pair under the heading.

I could wrap the label with word wrap and let Qt break it, but where it breaks would depend on the width and font, and the tests could not state the text exactly. An explicit "\n" after the heading is predictable and reads the same everywhere. The tooltip should get the same newline so the two stay parallel. I need to find where the editor formats both strings and change the separator after the heading in each. The "－" placeholders and the tick wording stay as they are.

There is a catch in the size test. It currently checks that the label is at least as wide as fontMetrics().horizontalAdvance of its text. horizontalAdvance measures the string as one line, so with a newline in it the result is about the width of both lines end to end. That would demand a width the label no longer needs and never gets, and the check would fail even though everything is shown. The right measure is fontMetrics().size(0, text).width(). With flags 0, size() still honours the newline, so it returns the width of the widest line, which is what "shown whole" means now.

Edge cases: the cleared state after an edit must also start with the heading, then a newline, then the two dashes. The same goes for the state where only the normal time exists. The size test emits reverse and normal laps at noRecord - 1 so both times show as 99999.98. After the events are processed it expects the editor size to be unchanged. That should still hold, and more easily, since the label is narrower. If the label's height goes up by one line, I should check that the size the editor fixed before the trial already leaves room for two lines. The test compares the whole size, so a taller label could break it.

The tests should pin the exact new strings for both label and tooltip in each state: both times, cleared, and normal only. They should keep asserting the unchanged editor size and a label width that covers the widest line as measured by size(). The trial result label and its tooltip are separate and keep their current text.